The tunnel helper runs a fresh process for every Start request. Checking a configuration and CA certificate compiles a new regular expression for each allow-listed field it tests, and that cost is paid on every connection attempt. On top of that, the configuration files are written only after polkit answers. Both delays fall on the user waiting to connect. The checks should accept and reject exactly the same inputs as they do today, but they should not depend on compiling patterns at run time. The wait between authorisation and OpenVPN starting should also be shorter.

Today the configuration checker funnels every textual rule through one helper, `matches`. It builds a `QRegularExpression` from an anchored Latin-1 pattern on each call and reports whether the whole text matched. `isNumber`, `isHost`, `isAlgorithmList`, and the `dev`, `verify-x509-name` and `tls-version-min` rules all go through it. Because the service judges each configuration in a process of its own, every pattern is compiled anew. Nothing is cached across requests, and even a function-local static would be paid for once per request. The CA certificate check has its own static base64 pattern, and it converts every line inside a certificate block to a `QString` just to test it.

The patterns are all simple character classes with length bounds, so plain loops can express them exactly. Caching or precompiling the expressions would help less, since the process lifetime defeats caching. I'll write a few small predicates. `isAsciiAlphanumeric` tests for an ASCII letter or digit. `isAsciiDigits` takes an inclusive range for the length. `isMadeOf` requires one to `most` characters, each alphanumeric or in a given Latin-1 set. `isWord` adds the rule that the first character must be alphanumeric, so nothing reads as an option or a path.

Each replacement has to mirror its pattern precisely. The host pattern `[A-Za-z0-9][A-Za-z0-9.:-]*` plus the `size() <= 253` check becomes a word over ".:-" of at most 253 characters. The old form accepted no empty string, and neither does the new one. The algorithm list works the same way with ":_+-" and 512. `[A-Za-z0-9=,. _@-]{1,256}` has no constraint on the first character, so it uses `isMadeOf`, not `isWord`. `tun[0-9]{0,3}` becomes a "tun" prefix followed by zero to three digits, so a bare "tun" still passes. `1\.[0-3]` becomes an exact length of 3, a "1." prefix and a third character between '0' and '3'. In `isNumber` the 1–9 digit check stays alongside `toInt`. That check is what rejects signs and spaces that `toInt` alone might tolerate.

There are edge cases to watch. The character classes must stay ASCII-only, which is why I compare `unicode()` values rather than using `QChar::isLetterOrNumber`. A non-ASCII digit or letter has to keep failing. The `others` lookup through `QLatin1StringView::contains(QChar)` has to behave for characters above Latin-1, and such characters must not match. Empty input must still fail everywhere a `{1,…}` or leading-class pattern required a character. The base64 line check gets the same treatment on raw bytes: non-empty, at most 128 bytes, and only the base64 alphabet plus '='. That drops the Latin-1 conversion.

The second part of the speed-up is in the service. I can create the `TunnelRun` and write its files while polkit decides, so I'll split `start` into `prepare`, which stores the arguments, and `start`, which only launches OpenVPN. A failed prepare answers at once and clears `pendingCaller`, so the late polkit answer finds nobody waiting. A refusal then has to discard the prepared run, which makes a shared `discardRun` and `failRun` worthwhile. `authorized` and `startRun` no longer carry the `StartRequest`. The header and the run class need matching updates.

Tests should pin the boundaries of each rule. A host of exactly 253 characters passes and one of 254 fails. A leading '-' or '.' fails. Hosts and algorithm lists with non-ASCII letters or digits are rejected. "tun", "tun999" and "tun1234" test the device length bounds. "1.3" passes, and "1.4", "1.30" and "10.0" fail. A '+' sign or leading space on a number is rejected. A `verify-x509-name` value may start with a space or '=', but 257 characters fail. PEM lines of 128 and 129 bytes mark the base64 limit. On the service side, a test should show that a polkit refusal leaves no run folder behind.